The MainWindowTest fixture's helper that builds test datasets (a GeoPackage with a coordinate system, or a bare shapefile) calls into GDAL's driver manager. It can run before any GDAL drivers are registered. In that case the driver lookup fails and the tests break depending on run order. The helper should work on its own, whatever ran before it.

dataWithCoordinateSystem asks GetGDALDriverManager for a driver and creates a GeoPackage or a shapefile with it. Nothing in the helper makes sure GDAL's drivers are registered first. If this test runs alone, or before any code path that registers them, the driver lookup probably returns null and creation fails. The helper only works when an earlier test or app code happened to do the setup.

The project already has a gis/gdal_setup.h that provides EnsureGdalRegistered, which is presumably idempotent. So I call it at the top of the helper instead of calling GDALAllRegister directly. That keeps registration in one place and matches how the application does it. Doing it inside the helper, rather than in the fixture's SetUp, covers only the tests that actually create data. A test should pin down that the helper produces a valid dataset when it runs first or in isolation, for both the bare .shp case and the .gpkg case.